The integer executors still assume one fixed vector length: every element loop, temporary buffer and copy is sized to a 192-byte (1536-bit) register. A process can now run at another vector length, any multiple of 128 bits from 128 to 2048, so at other lengths these loops either process too few elements or read and write past the live part of the register. Predicated, unpredicated and immediate integer operations should handle exactly the elements of the process's current vector length. Results must stay correct when a source register is also the destination.

Right now every loop shape in this file, whether merging over two or three sources, unpredicated, or with an immediate, declares a temporary of kVectorBytes bytes. Each runs i up to kElements<T>, which is a compile-time kVectorBytes / sizeof(T), and then copies kVectorBytes bytes back over the destination. That matches the old register file, where every process had 192-byte vectors. Now the vector length comes from the process, via vector_bytes() backed by a global that defaults to kDefaultVectorBits / 8. The rule text allows anything from 128 to 2048 bits in 128-bit steps. Because the loop bound and copy size are constants, they no longer match the length the guest sees.

My plan is to make each executor read vector_bytes() once into a local before its loop. I use that value for both the loop bound (bytes / sizeof(T)) and the final memcpy. The temporary becomes kMaxVectorBytes so it can hold the largest allowed length. A variable-length array is not standard C++, and heap allocation per instruction is far too costly, so a max-sized stack buffer is the plain choice. Reading the length once also means the element count and the copy size come from the same read, and the loop does not reload a global on each iteration. I'm updating the top comment too, since it still talks about the 192-byte registers.

There is another option: make the loops templates on the vector length and pick an instantiation at dispatch. That would multiply every Op × element type combination by sixteen lengths, and for little gain. A runtime bound is enough. kElements<T> cannot remain a constexpr variable, so I'm replacing it with a small inline function, element_count<T>(), that returns vector_bytes() / sizeof(T). Other executors can call it once before their loops. The logical executors import kElements today, so their using-declaration and loops have to change in step. They need the same local bytes, the same max-sized buffer and the same sized memcpy.

There are edge cases. At 128 bits a 64-bit element type gives only two elements, and every length in the rule is a multiple of 16 bytes, so the division is always exact. Only the first bytes of the temporary get written, and only those bytes are copied back. The register bytes above the current length are therefore never touched by these executors. The build-in-a-temporary pattern still protects aliasing, because the whole result is gathered before anything is written back. Predicate lookup stays as pred[i * sizeof(T)] & 1, and it only indexes inside the live length.

Outside this file, anything else sized by kVectorBytes needs the same treatment. That includes the unpack helpers, the indexed-FP operand copy that fills a fixed VecValue and zeroes the tail, and the NEON spill code. The NEON code steps through the Z slots in the state, and that stride must be the slot size (kMaxVectorBytes), not the live length. I still need to check that the storage of s.z and s.p is sized for the maximum, probably through kMaxVectorBytes, and that no remaining user of kVectorBytes is left.

Tests should run the same integer operations at several lengths, at least 128 bits, the old 1536 and 2048. At each length they should check that exactly vector_bytes() / sizeof(T) elements change under an all-true predicate. Inactive lanes must keep their old value, and bytes past the live length must be left alone. They should cover every element width, including 64-bit elements at 128 bits, and include a case where the source and destination are the same register.